The show currently draws frames as fast as the machine allows. Since it moves one step per frame, its speed depends on the hardware: a fast machine races through it and a slow one crawls. I want a command-line option that caps the frame rate. It should be available as `--fps N`, `--fps=N` and `-f N`, and it should combine with other short flags such as `-wf 30`. The value 0 means no cap and stays the default, so current behaviour is unchanged. Bad values should be rejected with a clear one-line error. The usage and help text should document the option.

Right now the option table has only help, version, window and seed, and ShowOptions carries just windowed, seed and music. The shell calls renderFrame() from two places: once per pass of the message loop, and again on every paint message, which is never validated. There is nothing that slows anything down. Pace equals frame rate, so the fix is to wait after every frame, whichever of the two paths drew it. I'll put renderFrame and the wait together in one drawFrame helper so both paths use it, rather than adding a sleep to each call site. The cadence object is set up in winMain from the options, and with a cap of 0 it never waits.

For parsing, I'll add an fps entry with short name 'f' and a required argument, so all the existing spellings work for free: the long form with a space, the equals form, attached short (-f30), and bundled after -w. I'll parse with from_chars in base 10 and require the whole text to be consumed. Empty input, -5, "sixty" and anything above the upper bound all fail with "invalid frame rate '<value>' for <name>: expected a whole number from 0 (no cap) to 1000". The bound is a named constant next to ShowOptions. A bare -f should fall through to the existing "option requires an argument -- 'f'" message. The usage line and help text also need the new option.

The tests need to pin down several things:
- Both ends of the range, 0 and 1000, are accepted, and 1001 is rejected.
- All four spellings give 30.
- With no arguments, framesPerSecond is 0.
- In the shell, no cap means no sleepMilliseconds at all.
- With a cap, there is one sleep per swapBuffers, and the first wait is the full frame length: 20 ms at 50 fps, 1 ms at 1000 fps.